The communication tests each carry their own copy of the same small helpers. These read back everything written to the error log in the program's ErrorLog folder, wait until the UDP link is loaded and logged in, and read one column of a customer file's IPConfig row. The UDP fixture has them as members, and the IP settings window test and the communication window test write them out again. The copies are starting to drift, so a fix to one is easy to miss in the others. I want one shared version that every communication test can use, whether or not it builds the full UDP fixture.

Right now the UDP fixture owns these as members. errorLog() walks the ErrorLog folder under env.programFolder(), reads each file as Latin-1 and joins them. column() opens a DbConnection on customerFile and selects the quoted column from [IPConfig]. connect() loads FrmUDP and then polls with QTest::qWaitFor until FrmUDP::instance() reports Connected. The IP settings window test has a free errorLog(env), a column() that builds its own DbConnection on Variables::CheminFichierClient, and waitConnected() with a fixed 5000 ms. The communication window test inlines the same login wait in connectUdp(). The logic is identical everywhere. Only the inputs differ: which environment, which customer file, which timeout.

So I'll move them into the fixture header as inline free functions. errorLogText takes a TestEnvironment. waitForUdpLogin takes a timeout that defaults to 5000. ipConfigColumn takes the customer file path and a column name. I'm not asking tests to subclass or instantiate the fixture just to reach a helper, because the IP settings window test doesn't build one. It fills the row itself and drives FrmUDP::load() directly. Taking explicit parameters lets that test pass Variables::CheminFichierClient and lets the fixture pass its own customerFile. The fixture keeps column(), connect() and errorLog() as thin forwarders, so its existing callers don't change. connect() still returns false early when FrmUDP::load() fails and only waits once there is a link.

Other things have to change with this. The IP settings test should include the UDP fixture header and drop its copies, and probably the QDir include and the sim_ostrel_udp include once nothing uses them there. Its waitConnected() calls become waitForUdpLogin(). The communication window test's connectUdp() should use the shared wait too. That needs a look, since that file is being reorganized around a common base. No behaviour changes, so I'll check with the existing tests: the login counts and error log assertions should pass exactly as before. The default timeout has to stay at 5000 ms so the waits keep their current length.